A recorded capture of a time range (`--from` to `--to`) should be reproducible. The same range recorded twice must decode to identical frames and sound, whatever the threading does underneath. Frames before `--from` must be played through, not skipped, so the output does not depend on where the capture starts. This needs to be guaranteed and guarded.

The capture tests already check that lossless pictures, sound and sync match the show's own output, and that an order range in MP4 covers the right frames. No test records a time range that starts partway in and then checks that doing it again gives the same result. If frames before `--from` were skipped instead of played, state built up before the start point would be lost. Scheduling across the render thread, the ring and the encoder's threads could then make two runs differ. My guess is that nothing in the code today forces this to stay consistent.

I am adding a test that uses `recorded` twice with the same arguments: 25 fps, warning 1, from 0.6 to 2.6. That is two seconds, so I expect 50 frames and 2 × 50 × 1764 sound samples. It then compares both frames and sound across the two runs. The count checks make sure the range is cut correctly, and the equality check catches any nondeterminism. Other files may need changes so that the pre-roll is actually played; that still needs a look.